The Firebird direct fetch and the batched direct writes each keep their own copy of the Firebird date epoch. Each also repeats the same steps to allocate and initialise a zeroed XSQLDA of a given size. These copies can drift apart. The epoch and the descriptor setup should live in one place that both share, with behaviour unchanged.

At the moment DirectFetch::prepare and DirectWrites::State each declare kFirebirdEpoch = 2400001 at file scope. Both also fill the descriptor buffer by hand. They reset the unique_ptr<char[]> with new char[XSQLDA_LENGTH(n)]() and then set version to SQLDA_VERSION1 and sqln to n. They do this once with 1 and again with sqld when that is greater than 1. I'll move the epoch into the shared header that already includes ibase.h, as an inline constexpr so each translation unit doesn't get its own copy. The setup becomes an inline helper that returns the zeroed, initialised buffer. Both callers then simply assign to m_sqlda or sqlda.

The helper has to value-initialise the buffer, which the trailing () does, because the describe calls rely on zeroed fields. The header now needs <memory>. One source file's own <memory> include probably becomes redundant and can go, but that file's other uses still need a look. For tests, I'd pin down that fetching and binding statements with one column or parameter and with several still work, and that date conversions give the same days as before.